Each record type (inventory, customer, supplier, and the settings) has a long run of hand-written getters and setters, each with its own offset and width. The test for them keeps its own hand-kept list. Only the text fields and a sample of numeric fields get checked, so a wrong width or an overlap in a field nobody sampled goes unnoticed and quietly corrupts stored files. I want every field of every table declared once as data. Every field should be checked to read and write only its own bytes, with no overlaps and nothing past the record's end.

Today the test fills a record with 0xAA and drives the text fields through a `TEXT_CASE` macro and `CheckTexts`. For each field it writes an over-long string and checks four things: that width − 1 characters landed at the offset, that the terminator follows, that the bytes just outside are still 0xAA, and that the getter reads back the truncated text. Numeric fields are only sampled: a handful of setters are called and `Raw` is read at a written-out offset. Fields like trade price, age warning or most of the unknown/reserved areas have no check at all, and nothing asks whether two fields overlap.

The root cause is that each offset lives inside an individual accessor, so the test can only repeat a second copy of the layout field by field. Adding a field means adding a setter, a getter and a test case, and forgetting the third step costs nothing until a file goes bad. If the layouts become tables of field descriptors (`inv::kLayout`, `cust::kLayout`, `supp::kLayout`, and a `cfg` one for settings), reads and writes go through a generic `Set`/`Get` keyed by those constants. Then one generic check can walk every field, and the test only has to state the expected spans once per table.

I'd rather do this than extend the macro list. The macro needs a new lambda pair per field type, and it still can't detect overlap. A span-based description lets `FitsWithoutOverlap` reject overlaps, overruns of the record size, and zero-width spans at compile time. Repeated slots such as the extra integer slots for the component price modes and quantities get a `FieldArray` whose span runs from the base to the end of its last element. The elements are probably numbered from a given first index: an array at 40 with stride 4 and 8 entries ends at 72, and element 99 of a 10-byte text array at 10200 starting at 1 sits at 11180. The test should pin exactly these small cases, so the kit itself is trusted before it judges the real tables.

Edge cases carry over as behaviour tests. Bundle component 1 shares the format field at 270, so format appears once in the inventory span list. The other component texts (1942, 1962, 590, 610, 650) come last, after the regular fields. Component 3's field holds 59 characters. Price modes and quantities still land at 1290 and 1314 plus four per slot, and the offer still writes 4 at 1338. The sell-by checks stay: the date only counts once the year offset is set. Deleting a record still writes −1 in the number. For inventory it also zeroes only the first two description bytes, for customers it clears the name, and for suppliers it leaves the name alone. For a new customer I'll first fill the record with 0x55 and then check that last-payment is cleared as well as last-used being "NEW".

The expected span lists are written out per table in declaration order. `CheckLayout` is meant to prove, for each field, that its write touches only its bytes and reads back. The supplier's reserved number and values at 50, 58 and 66 are covered by the list instead of by dedicated setters.

Beyond this test, the headers move under `formats/`. Every caller has to change from `set_x(v)`/`x()` to `Set(ns::kX, v)`/`Get(ns::kX)`: the CSV inventory builder, the sale and basket test fixtures, and settings uses such as `kSignedOnClerk` and `kTradePrices`. Any other callers still need a look.